A platform file can replay a recorded sensor only at its original pace, which takes as long as the recording did, or as fast as the loop runs, which throws away the recorded timing. The driver's own timers then never see the intervals they would see in real use. I want a third choice, "Virtual", for a sensor's Pace. It should keep the recorded times but not wait for them, so a long recording plays back quickly and still exercises timing-dependent behaviour faithfully. The error message for a bad Pace should list the new value.

The reader in ReadSensor maps the Pace string to Original or AsFastAsPossible and fails with a message naming only those two. The platform enum now has a Virtual member. To the sensor it behaves like Original, because it schedules against mStart plus each report's offset. What makes it virtual is the process-wide clock: a VirtualClock stands still while the main loop works and jumps ahead when the loop would wait. So the reader has to accept "Virtual", and the file's application has to install that clock and its sleeper. The error text needs to read "Original, Virtual or AsFastAsPossible", and the existing malformed-file test expects exactly that.

The clock is global, so I can't make it per sensor. If any sensor in the plan asks for virtual pace, the whole run goes onto virtual time. I'll hold it in a small RAII object on Script. Its constructor calls SetClock and SetSleeper and keeps the previous ones, and its destructor puts them back. Copying is deleted, so the restore can only happen once. I'll start the clock at NowNanos(), so time stays continuous with whatever came before. The VirtualSleeper captures its owning thread when it is constructed, so building it inside Apply on the main thread is what I want. I'll create it only if none exists yet, which keeps a repeated Apply from stacking clocks.

Order matters in Apply. The clock must be installed before the sensors are created and started, because their start times and fire dates are read from it. The Original and Virtual distinction then matters only here, and the sensor keeps treating both the same way. In Drop the reverse holds. The sensors, timers and events were all timed on the virtual clock, so the clock must go last, after they are cleared and before the flags are reset. Otherwise a timer torn down after the restore could see the system clock jump backwards relative to its dates.

Tests should check that "Virtual" parses and a bogus value gives the new message at the right line. They should also check that a plan with a virtual sensor installs a virtual clock and that Drop restores the previous one. A mix of virtual and original sensors should still give one clock for the whole run.